The two AsciiLower overloads, one for std::string and one for std::u16string, are line-for-line copies that differ only in character type. Any fix to one has to be repeated by hand in the other. Collapse the duplication without changing how either overload behaves for callers.

Right now AsciiLower has two overloads, one for std::string_view and one for std::u16string_view. Each copies its input into an owning string and runs every unit through LowerAscii. LowerAscii is already a constexpr template over Char, so only the container type actually differs between the two bodies. I'll write one function template over Char that takes a std::basic_string_view<Char> and returns std::basic_string<Char>. The two existing overloads stay as one-line forwarders.

I'm keeping the named overloads, not turning AsciiLower itself into the template. Callers probably pass string literals or std::string, and template deduction against basic_string_view would reject those implicit conversions. The forwarders keep overload resolution exactly as it is now. Behaviour should not change: only 'A' to 'Z' are lowered, and all other units, including non-ASCII UTF-16 units, pass through untouched. I'm giving the template a different name so it can't compete with the forwarders. Tests should cover mixed-case ASCII, non-ASCII units left as they are, and empty input, for both string types.